Scripts in the calculator have no serial-port functions yet, so they cannot talk to instruments over a serial line. Scripts should be able to open and use serial ports. Any port a run opens must be closed when that run ends, including when it ends with an error or a break.

Right now TCommParser::AfterRun calls TParser::AfterRun and then a static CloseSerialPorts that does nothing. That is harmless only because no script can open a port yet. Once I add the serial function table to CalculatorRegistry, ports become real, and a static with no state has nothing to close. The port table needs an owner. The calculator is the natural one: it owns the globals and both parsers. So the calculator holds a TSerialPorts, declared before the parsers so it outlives them. Each TCommParser gets a non-owning pointer to it, and AfterRun calls CloseAll on it. Clone has to pass the pointer along, or the global parser would close nothing.

The pointer defaults to null, so a TCommParser built without a table just skips cleanup. The serial functions also need to reach the table during a run. For that I'm adding a ports field to TRunContext with a SerialPortsOf accessor. SetWindows must not let a caller wipe it, so it resets ports to the calculator's own table every time. The constructor sets it too. A test should check that a port opened by a script that errors or breaks is closed after the run, and that the cloned global parser closes ports as well.